The tab frame treats each of its five pages as a separate concrete type. Showing or leaving a page goes through switch statements that must be kept in step with the tab order. Adding or reordering a page means editing several places. I want the frame to handle pages uniformly by tab position.

Right now PageTabs holds five typed pointers: MainPage, DiscoveryPage, EditPage, FleetPage and SchedulePage. The private leavePage(int) switches on the tab index to call the matching page's leavePage. showCurrentPage has a second switch to call showPage, and it falls back to the Main page by default. Every page already offers showPage and leavePage, but each is a plain QWidget subclass with non-virtual methods. The frame has no common handle on them, which is why the switches exist. I'll have the pages derive from a shared TabPage base with virtual showPage and leavePage, marking each page's methods override.

The frame then keeps a std::vector<TabPage*> filled in tab order as each page is added. I'll wrap setObjectName, addTab and push_back in one helper so the order can't drift. Indexing is then direct. showCurrentPage already resets out-of-range indices to MainTab before indexing, so a plain loop from MainTab to ScheduleTab is fine. I keep the typed pointers because other code, such as the fleet-to-main projector hookup, needs the concrete types. A test should pin down that switching tabs calls leavePage on every other page and showPage on exactly the chosen one, and that each object name maps to the right tab index.